Opening an archive always reads the largest possible end-of-archive window, roughly 64 KiB, to locate the end record, even though most archives have no comment or a short one. That is wasted I/O on every open, which adds up with many archives or slow storage. The reader should find the end record the same way it does now, including behind long comments and with stray signatures inside comments, while reading much less in the common case.

Today `FindEndRecord` reads min(size, kEndSearchWindow) bytes from the end into one buffer. It then scans backward for `kZipEndRecordSignature` and keeps the first candidate it accepts. Because the scan runs from the end, any candidate accepted within the last kilobyte is also the one the full scan would pick first. So I can read a short tail of `kShortEndSearchWindow` bytes, try it, and only when nothing there is accepted reread the full window. That keeps the result identical and avoids a growing, multi-step search. To make this work I move the scan loop into `FindEndRecordIn(tail, window, size)`, declare it in the class, and call it for both buffers. The short pass runs only when the short window is strictly smaller than the full one, so small files get a single read. A short read in the first pass falls through to the full read rather than failing. On fallback the last kilobyte is scanned twice, which is cheap. Whether a rejected candidate leaves any state in `endRecord_` that the second pass has to overwrite still needs a look.

The tests should use comment lengths that place the record well inside, just inside, exactly at, and just past the start of the short window, plus one far beyond it. For each, they check the entry count, the comment, its position and extraction. They should also check that a fake signature near the end of a long comment still wins over the real record, even when its claimed comment length runs past the file end.